The tests build menus, menu items, main menus, popup menus and skin managers by calling their constructors directly, with plain `new`, `make_unique`, or as stack objects. That skips the post-construction setup the component-creation path performs, so tests work on objects an application would never receive. Every component in these tests should be created the way the library creates them, while keeping ownership as it is today: owned items are freed by their owner, and unowned ones by the test. The painting expectations must still hold for properly created objects.

Right now these tests create components in several ways. Popups come from `new TPopupMenu(NewRecordingForm())`, items from `new TMenuItem(popup)` or `new TMenuItem(form)`, and the skin manager from `std::make_unique<TsSkinManager>(nullptr)`. The menu-tree and command tests use `TPopupMenu menu(nullptr)` and `TMenuItem next(nullptr)` on the stack. In every case the object is finished by its constructor alone and never goes through the component-creation route.

That route is probably where work happens that a C++ constructor cannot do, such as virtual setup that has to run after the most-derived object exists. An object made only by its constructor would then be missing defaults that real code relies on. The tests would pass against half-built objects and could miss regressions in that later step.

I'll route every creation through `NewComponent<T>(owner)` and pass the same owner argument, so ownership does not change. Owned items are still freed by their owner, and the test that checks an owner frees its items exactly once keeps its meaning. The stack objects and `make_unique` calls become a `std::unique_ptr` built from `NewComponent`, and each stack object is followed by a reference bound under the old name (`TPopupMenu& menu = *menuPtr`). That way the rest of each test body stays as it is, and destruction still happens at the end of the same scope. I considered moving the extra setup into the constructors, but post-construction virtual dispatch is probably the reason the factory exists. A local helper in each test file would also just duplicate the factory.

Edge cases follow from this. `TheApplicationHookUsesOnlyLiveItems` frees an item with plain `delete`, and the command-id tests reset `unique_ptr`s with the default deleter. Both need `NewComponent` to return an ordinary owning pointer that `delete` accepts. `StartAbove255AreUniqueAndAreReused` creates a new item after one is freed and expects that item to reuse the freed command. Moving that item to the heap must not change when its command is taken. The running-out test still relies on freeing items to give identifiers back.

One expectation may shift once objects are fully set up. In `ItemsArePaintedOverThePictureAtTheItemOffset`, a properly initialised manager probably gives the menu an icon-line skin. The painted picture would then show that strip instead of the menu's face down the left side, while the test's pixel checks assume the face across the whole width. I'll state that assumption in the test by calling `Sm->MenuSupport()->SetIcoLineSkin("")` with a comment, rather than loosening the pixel checks. I should confirm what the fixture's `Sm` sets by default.

The same substitution belongs in the hook tests, the menu-tree and command tests, the provider geometry test that builds a `TMainMenu`, and the caption-button test that builds the manager from the project skin. A search for any remaining direct construction of components in tests is worth doing. The tests themselves should keep pinning the same behaviour under the new creation path:
- item order and parents
- owner-freed-once
- unique command ids above 255 that get reused
- hooks that leave application handlers alone
- divider lines and sub-menu arrows drawn from the skin
- pixel-exact item painting at the item offset